There is no way to open a model file by name without going through the interactive open dialog. Tests and callers need to load a given file the way "Öffnen..." does, with the same unsaved-changes question, error messages and failure state.

Today opening a model goes through FileOpen on the context, and FileOpen asks the main window's HauptfensterPort for a filename through OeffnenDialog. A real dialog can't be driven from a test. I could write a second loader that bypasses FileOpen, but then the unsaved-changes prompt, the "Unbekanntes Datenformat!" message and the reset state after a failure could drift from the menu path. So I'll wrap the main window in a small port whose OeffnenDialog returns the given path and passes every other call through to the real window. Then I'll call the existing FileOpen with that wrapper. TProgramm gets a public OeffneModell taking a UTF-8 std::string, and its header needs <string>.

The test should open a golden .vlz file and check three things: objects were loaded, Dateiname equals the path, and HatDateiname is set. It should then open a file that isn't a model, the README. That must show exactly the unknown-format message, which ModalBeantworter captures. Afterwards the object list should be empty and HatDateiname cleared.